On the client form (Dw41), saving a new client with an empty salesrep shows "Salesrep does not exist." and puts the focus on the salesrep field. Then the user is stuck. Trying to leave that field, to go to the General page, click another field or cancel the record, raises the same message again. The save has already told the user, so the message should come only once, and they should be free to move around or give up the record. A different salesrep, or the next record's salesrep, must still be checked when the field is left. A salesrep refused on leaving should also bring its own tab page forward, so the user can see the field the focus went back to.

Two separate checks refuse a salesrep today. When a post fails, TMaintenanceForm::refuse shows the message, switches any QTabWidget to the page that holds the field, sets the focus there and throws SilentAbort. Separately, the field's exit check calls refuseOnLeave when the user leaves an unknown salesrep. That function ignores a second call while a refusal is under way. Otherwise it queues a single-shot timer that puts the focus back with a plain setFocus and then runs the tell callback. After a refused save the focus sits on the empty salesrep. The next move away (the General tab, Edit_name, the nbCancel path) runs the exit check. That check sees the same empty value, refuses again and drags the user back, so the save's one message turns into a loop.

The cause is that refuseOnLeave knows nothing about what the save already said. I want the save to leave a note that covers exactly one field holding exactly one text. In refuse I will record the focused field and its current text. refuseOnLeave will return early when it is asked about that same field and the field still shows that same text. Keeping the text matters. If I stored only the field, typing S9 into it would slip through unchecked. I read the text through a small helper that handles QLineEdit, QComboBox and QPlainTextEdit, since those are the kinds of edit these forms use. The note holds the field through a QPointer, so a closed form cannot leave a dangling pointer behind. The state has to be static in the kit namespace next to the existing refusal state, because refuseOnLeave takes no form argument.

The note has to be cleared when the record ends, or the next record's empty salesrep would match it. changeEnded already resets the page to 0 and focuses the navigator, so I clear the note there. I expect cancel and post both reach changeEnded, but that still needs a look. I could have cleared the note on the first focus change instead. That would bring the message back on the user's second move, which is exactly the complaint.

The same timer path also restores focus without showing the field's tab. So a salesrep refused as the user clicks the General tab ends up focused on a page the user cannot see. refuse already has the loop that finds the page. I will move it into a shared kit function, focusOnItsPage, and use it both in refuse and in the refuseOnLeave timer, rather than keep two copies of the loop. That function searches the field's window for tab widgets, because the kit has no form pointer either.

The edge cases I care about are these. A refused-but-unchanged field may be left any number of times in silence. Once its text changes, the old note no longer matches and the check runs normally. An unknown salesrep left by clicking another tab must keep page 1 current, with the focus on Edit_salesrep. Once the user corrects it to S1, the same tab click must go through.

The tests should pin down each of these. In French, a refused post gives exactly one "Vendeur n'existe pas." with the focus on the salesrep and page 1 current. Clicking tab 0 and then Edit_name, Edit_postal and Edit_name again each succeed, cancel returns to browsing, and C6 is never stored. A second test saves with an empty salesrep, types S9 and leaves, and expects a second message. It then cancels, starts C7, leaves an empty salesrep, and expects a third message. A third test edits C1 and leaves S9 by the tab bar, which gives one message and stays on page 1. It then fixes the value to S1, moves to page 0, posts, and checks that S1 is stored.